Undo across a change of the quantity-type table can corrupt custom types. The table window stops the user from naming a custom type like a standard one, but the model itself can rename a custom type to any name. When that has happened and the user undoes past a later table change, the custom type does not come back. Its name is taken for the standard type, its units are lost, and every custom type after it moves down one row, so requirements that point at those types by index now point at the wrong ones. After undo, such a type should return as the custom type it was, with its units.

When restore_state rebuilds the table from a state, each "PPN" memento goes through Parameter::add_cust_poss_parameter. That function suits a user adding a type. It rejects an empty name, and if find_type(name) already matches, it returns without appending anything, so an existing type is reused. For a custom type renamed to, say, _possible_par_types[1].name, find_type hits the standard type and the custom entry is skipped. The state's type indices count that entry, so the index of every later custom type is off by one. A requirement saved against the last type then lands on a wrong type or on no type at all.

I don't want to weaken the reuse rule in add_cust_poss_parameter, because the window and other callers rely on it. Instead I'll add Parameter::restore_cust_poss_parameter, which appends unconditionally, the way the undo state holds the type. It should still run the structural checks: at least one unit, matching sizes of factors, deltas and unit_active, exactly seven target texts, and check_unit for each unit. I'll move those checks into a shared helper, custom_type_problem, so both paths use the same validation. add_cust_poss_parameter keeps its empty-name and find_type guards and then calls the restore function. The restore path skips the name checks, since a saved state carries whatever name the type had. restore_state switches its PPN branch to the new call. Anything else that replays PPN mementos may need the same switch, and I still need to look for such code.

A side effect is that two types can share a name after a restore. Lookups by name will find the standard one first, probably, so anything keyed by name rather than index deserves a check. Restoring never reaches the window, so that window's refusal of standard names is untouched.

The test adds two custom types and renames the first to the standard name at index 1. It records a state and adds two requirements: one on the last type and one on the type before it. It then adds a third custom type, records again, and undoes. The recorded project must match exactly. There must be two custom types, with the first keeping the standard name and its "1/h" unit. Index 1 must remain the non-custom standard type.